When a Python signal handler raises during a library call, for example Ctrl-C producing KeyboardInterrupt while the core is waiting or while queued log events are delivered to logging, the exception is lost. A logging failure gets cleared, and the call returns its ordinary result. A signal handler's exception should never be swallowed. It should be what the call raises, whatever the body's outcome.

Right now run_guarded opens a CallScope and runs the body through run_body, which calls on_ok straight away on success. After the scope closes, the outermost call flushes log events. deliver runs logging with the caller's error fetched aside and then clears whatever came up, and a KeyboardInterrupt raised inside logging's code gets cleared with it. Nothing ever brings up an exception that a signal handler raised during the core's waits. I plan to open a SignalScope next to the CallScope. The core's waits can run the handlers meanwhile, and anything they raise is kept for later.

The order of steps matters. on_ok builds the Python result, so it must not run before we know whether a kept signal exception overrides the call. So I capture the body's value in a std::optional of the decayed type of *body(), flush, check raise_kept_signal_exception, and only then hand the value to on_ok. Flushing must come before that check, because deliver keeps non-Exception errors raised inside logging. During the flush it also runs pending handlers first. Tests should cover an interrupt during the wait, an interrupt during flush overriding a successful body, and an ordinary logging handler error that is still dropped.